The channel dialog accepts values that the reading service cannot use. Samples per second or file size can be zero, negative, or too large for 32 bits, because an oversized number is quietly clamped. The data file name can hold a path such as "../x" or "a/b", which would put the file outside the data directory. A file name made only of blanks passes as filled. The dialog should refuse all of these with a clear message that names the field, and keep its current lenient reading of numbers like "12abc".

Today ChannelDialog::accept only checks that the fields are not empty. It then reads sps and sizeMb with a local readDecimal, which calls readSaturatedDecimal without asking whether the value saturated. So "0", "-5" and "99999999999" all go through: the last is silently cut to the limit. The file name is tested only with fileName.isEmpty(), so blanks-only names and names with slashes or ".." are accepted. The check lives in the Qt code and cannot be tested apart from it.

I want to move the checking into channel_rules as checkChannelFields. It takes the raw field texts: the numbers as UTF-8 and the file name in cp1251, along with whether a file name is needed at all (not needed when every channel added gets its proposed name). It returns either the parsed numbers or a refusal in UTF-8. Numbers are still read with trimLeadingBlanks and readSaturatedDecimal, but I now pass the saturated flag. When it is set, the refusal is kNumberTooLarge with the int32 maximum; when the value is 0 or below, it is kNumberNotPositive. The name is trimmed before the emptiness test and before the path test, which rejects '/', '\\', "." and "..". Its refusal message converts the name from cp1251 for display.

The dialog calls this instead of its own checks, and readDecimal goes away. The time field is still only tested for presence here. Tests should cover: blanks-only names with a name needed and not needed, "12abc" read as 12, "0" and "-1" refused, 2147483648 refused as too large while 2147483647 is accepted, and "a/b", "a\\b", ".", ".." refused while a name like "..x" passes.